The sprite inspection tool's sources and their tests do not follow the project's agreed code formatting. Some files put short function bodies on one line, others break them out. Long expressions and streamed output are wrapped at a narrower width than the style allows. Nested conditionals and include lists are laid out by hand and inconsistently. Functions in one test file open their braces on the same line. Because of this, every edit produces noisy whitespace changes and a formatting check would flag these files. Please bring them into line with the project style without changing any behaviour or output.

The report code builds JSON with ordered_json and renders it as text in helpers like AnimReport, ValuesText, ActionText and ReportText. The logic is fine. The problem is purely layout. Point has its whole body on one line, and the trailing comment in AnimTypeName has two spaces before it. Long stream chains in ActionText and ReportText are broken early, as if the column limit were narrower than the one the style uses. The nested ternary choosing the shadows description is aligned by hand in a way the formatter does not produce. The sibling files show the same drift. One test file puts function braces on the same line and keeps lambdas on a single line. An include block has AnimPlayback.h and SpriteFileActions.h out of alphabetical order. A test source has its own one-line Point helper and a hand-wrapped ternary chain for the "kind" expectation.

The cause is that these files were written or last touched without running the project's formatter, or under an older configuration. The configured style wants several things. Function bodies go on their own lines, with the opening brace on a new line. Trailing comments get a single space. Lines fill up to the wider limit before wrapping. Chained ternaries are aligned so that each condition and its result sit in columns. Includes are sorted.

I could hand-edit only the places that look worst, or add formatter-off markers around the ternaries I find more readable the old way. Both leave the files partly out of style, so the next person who runs the formatter gets the same churn. Loosening the configuration to match these files would ripple into every other file in the project. The cleanest fix is to run the formatter over the affected files as they are and accept its output as-is. That includes the column-aligned initializer list in AnimReport and the aligned shadows ternary, even though they look a little unusual.

The main edge case is making sure nothing but whitespace moves. In AnimReport, the returned object's keys have to stay in the same order after the initializer list is regrouped into pairs per line: type, typeName, steps, playbackTime, delay, frameOrder, moveDeltas, transparencies. Otherwise the JSON output would change. String literals must not be split or merged differently. The text in ActionText and ReportText, such as " frames from frame file " and " sprite file (fileKind ", has to reach the stream unchanged even though the line breaks now fall elsewhere. Reordering the includes is only safe if those headers don't depend on being included in a particular order. They are self-contained project headers, so probably that's fine, but a clean build will confirm it.

Nothing outside formatting needs to change. Other files in the tool and its tests may share the same drift and should get the same treatment in one pass. That keeps later diffs free of stray whitespace edits. I'll check the formatter configuration itself is untouched, so the result reflects the agreed style rather than a new one.

For verification, the existing tests already pin down the behaviour that matters. The JSON tests compare fileKind, version, kind and the action fields. The import tests compare exact printed output such as the "Processing 'gu05.txt'" lines. They should pass unchanged, which shows the reformat altered no logic or strings. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the property to keep holding.